When a batch run, or a hot-directory session, converts two source files that have the same name (for example, from different folders), both map to the same output path. The later one overwrites the earlier one. Each source should get its own output, numbered when another file in the same run already took the name.

Today BatchDriver::destinationOf is a const function that builds the path from outputDir_ plus BuildOutputName of the row's full path and settings_.PageIndex. Because the name comes only from the file's base name and settings_.PageIndex, two rows called clip.mov in different folders produce the same path. HotDirMode::Tick does the same thing for the current input, adding the relative subfolder. I want one shared helper, OutputClaims, that remembers which output each source claimed during a run. When a path is already held by a different source, it hands back a numbered variant. If the same source asks again, it should probably get the same path back, because destinationOf may be called more than once for a row.

This means destinationOf can no longer be const. It needs a comment explaining the numbering. The claims have to be reset at the start of Convert and in HotDirMode::End, so that a new run starts fresh. Tests should cover three cases: two sources with the same name get distinct paths, one source repeats to the same path, and after clear() the plain name is free again.